The end-to-end GUI tests each carry their own copy of the same scaffolding. That includes a 16-bit multi-page TIFF writer, screenshot saving, world-to-window projection, answering modal dialogs, picking ids in the region chooser, pixel-difference counting, and the start-up of the application with a volume on its command line. The copies have already drifted: one writer is hard-wired to its file's constants and another takes dimensions. A fix in one test is easy to miss in the others. The curved-cylinder test should use one shared set of these helpers and behave exactly as it does now.

Today the curved-cylinder end-to-end test defines everything it needs in its own anonymous namespace. writeTiff16 builds a little-endian multi-page TIFF in memory, one strip per page, and is wired directly to kW, kH, kD and sample. shot grabs the frame and an optional panel into KESTRIN_ARTEFACTS with a "ccyl_" prefix and prints the time elapsed on a global QElapsedTimer, g_clock. project wraps TOGL::projectPoint. whenModal polls for an active modal widget with a QTimer. chooseIds drives TDlgMaskManip, and changedPixels counts pixels that differ by more than 30 summed over the channels. main does the rest. It dlopens the GL driver libraries with RTLD_NODELETE so the exit leak check can name them, writes the TIFF to a pid-stamped temp name, calls t_setupGLDefaults, builds a CKestrinApp with the file as argv[1], points g_appDir at KESTRIN_BIN_DIR and runs the tests between InitInstance and ExitInstance.

The graph-cut test has almost the same code, with its own writer taking dimensions and a sampler. The duplication is the problem. The plan is a shared header, e2e_program.h in namespace e2e, with a matching source file. It provides writeTiff16 over dimensions plus a std::function sampler, tempPath, a Shots class carrying the prefix and its own start time, project, waitUntil, whenModal, chooseIds, drag, countFlags, changedPixels and runProgram. This file then just does `using namespace e2e`. It keeps a file-scope `Shots shot("ccyl_")`, so existing calls of the form shot(frame, panel, name) read unchanged.

I considered moving only the TIFF writer. But the start-up in main is the subtlest piece, with the dlopen order, GL defaults, argv layout and g_appDir, and it is what is most likely to drift between tests, so it belongs in runProgram too. Making Shots an object rather than a free function with a prefix argument lets it keep its own clock. start_ begins at -1 and is probably set on the first shot, which replaces g_clock.start() at the top of the test. The reported times then count from the first shot instead of from test entry. That is slightly different, but the header documents it as the time since the first shot. For project and whenModal the header comments describe the same behaviour as the local versions. For chooseIds I still need to check the shared body, because the local one asserts the dialog is a TDlgMaskManip, and an ASSERT inside a shared void helper must still fail the test properly.

Edge cases. The temp name has to stay unique per process; tempPath's documented form is kestrin_<stem>_<pid><suffix>, matching the old kestrin_ccyl_e2e_<pid>.tif. A failed write must still return 2 before the application starts. runProgram must return 2 when the program does not start; before, main returned 3 if InitInstance failed, so that exit code changes. The gtest list_tests early return stays in main ahead of any file writing. Since the TIFF writer now takes dimensions, the tag values for width and height need an explicit narrowing to 16 bits inside the shared writer. std::remove of the temp file still runs after the cases.

Other changes needed: the include list drops QElapsedTimer, QTimer, dlfcn.h, CKestrinApp, TDlgMaskManip, GLSetup and app_paths, and adds e2e_program.h. The build has to compile the new source into every end-to-end target and pass it KESTRIN_ARTEFACTS and KESTRIN_BIN_DIR. The graph-cut test moves to the same helpers at the same time.

For verification, the curved-vessel test with six control points should pass as before and write the same ccyl_ screenshots. Its volume should load from the shared writer unchanged, since the bytes come from the same sample function. The leak check at exit should stay quiet about the GL modules, which shows runProgram keeps the dlopen step.